The runtime-call table says it holds each call's "declaration". Comments, error messages and the static_assert text all talk about a call's declaration. Yet the struct is named RuntimeCallSpec, its lookup is SpecOf, and callers store results in locals named spec. The two vocabularies make the code harder to read and search. I want one term used throughout: the table, its element type, its lookup and every caller (the executor, the client layer, the module registry and the tests) should all speak of a declaration. Behaviour must not change.

Today a struct called RuntimeCallSpec holds four fields: served, argc, travel and sync. Build fills a constexpr array of them from the ZANTU_RUNTIME_CALLS X-macro through a local ZANTU_RUNTIME_CALL_SPEC macro, and that array is stored as kSpecs. SpecOf returns the array entry for any api below kRuntimeApiCount. For any other number it returns a default, unserved entry. The prose around all this already uses a different word. The served field's comment says "declared above". The lookup's comment reads "The declaration of function `api`". Declared() logs "against its declaration", and Send's static_assert says "differ from the call's declaration". The naming gap is the only problem; the logic is correct.

I'll rename the struct to RuntimeCallDeclaration, the array to kDeclarations, the lookup to DeclarationOf, and the helper macro to ZANTU_RUNTIME_CALL_DECLARATION. The macro body grows too long for one line, so I'll continue it with a backslash. I considered keeping the type and only rewording comments, but that leaves the split in the identifiers, which is where readers search. I'll also keep the lookup as a free constexpr function rather than exposing the array. Callers such as kLaunchArgc and Send's static_asserts depend on calling it at compile time, and the bounds check matters. Run and the test probe api values like 999, which must still come back unserved rather than index out of range.

Every caller has to follow. That means Run and IsSync in the executor, Declared on the client side, kLaunchArgc, ModuleRegistry::Ship, RuntimeLayer::Send and the NodeRuntime test. In those, locals named spec become declared. A grep for SpecOf and RuntimeCallSpec should probably confirm no users remain elsewhere. No new test is needed. The existing loop, which sends every served call that takes argument words one argument word short and expects kRtInvalidValue, together with the 999 → kRtNotSupported check, already pins down that the table's served flags, argument counts and bounds behaviour did not change.